Waves played through Sfx take a volume on a 0..255 scale, but the platform's audio runs 0..127, and the tests pin down only one point of that mapping: a queued voice at 255 playing at 127. A plain wave at 127 should play at half the platform's range (63), not at full, and every queued voice should play at full.

The voice-queue test checks only that the first started voice plays at 127, under a terse comment, "255 plays at 127". That reading also fits a mapping that just clamps at the platform's 127, which would play a plain wave asked for at 127 at full loudness instead of half. PlainWavesAndBadNames calls PlayWave("bless.wav", false, 127) and never looks at the volume that reaches the audio layer. The scale belongs in one place, where Sfx hands a volume to the platform; I need to check that this is the only such path, so queued voices and plain waves cannot disagree.

The tests should state the scale outright. In the voice test I spell out the 0..255 to 0..127 mapping in a comment and also check the second queued voice, not just the first. In the plain-wave test I first assert that exactly one sound started, so indexing is safe, then expect 63 for 127, with a message saying it is half the platform's range. 127 of 255 gives 63 whether rounded down or to the nearest, so the expectation does not pin down truncation. The bad-name calls after it must still start nothing.